A search that answers from a precomputed map preparation currently has to build that preparation inside every timed run. When a scenario asks many problems on the same map, each problem pays the whole preparation again, and its cost lands in the search times. The preparation should be made once per map, reused by every problem on that map, and left out of each search's timing, with its own cost reported separately. The benchmark figures then show what answering a query really costs.

Right now RunTimed times one call, search->Run(map, result, movesFirst), and RunRepeated calls RunTimed once per repeat on a fresh result. Neither of them can take a preparation made ahead of time. The catalog is getting an entry with a RunPrepared hook that answers from a TPreparedGrid. If the timing path never passes a preparation in, that entry has to prepare the map inside every timed call and every repeat, which defeats the point. I'll give both functions an optional const TPreparedGrid* that defaults to nullptr in the header, so existing callers still compile and behave the same. RunRepeated just passes it on.

In RunTimed the choice happens inside the timed interval. When there is a search, a preparation, and a RunPrepared hook, it calls RunPrepared(*prepared, map, result). In every other case it falls back to Run with movesFirst, so a null search still reports Found false and times the empty interval. The prepared path ignores movesFirst, which seems fine for a grid move search. It also needs a look to confirm that the empty-path handling after the call still applies. Passing a preparation to an ordinary search that has no hook does no harm, because it just runs as before.

The scenario runner has to build and cache a preparation next to each kept map and report the preparation time and memory. That way a map that is dropped and opened again is prepared again. A test should check that the prepared entry gives Dijkstra's cost and steps whether it is handed a preparation or has none, and that it marks only cells on its path.